On the out-patient screen, a credit limit typed into the statement tab's credit limit box is not reliably kept. The clerk may leave the box with Tab, with the F6, F3 or F4 keys, or by clicking the HBPS tab, and every one of these should store the new amount on the visit. Also, when a tab is picked with the mouse, its controls should be enabled just as when it is reached by keyboard. That includes the credit limit box when the clerk clicks back to the statement tab after F6 or F3. Today a clerk can lose an entered limit or find the box greyed out.

An existing test already covers typed credit limits: a number is written and other text is refused. It only checks one way of committing the entry, though. I suspect the save is tied to a single path, such as the box's own editing-finished or validate handling. The screen's function keys and a mouse click on a tab probably move focus or switch pages without going through that path. The amount then never reaches CreditLine. I still need to confirm in the screen code which handler writes it and which exits bypass it.

I would rather make leaving the box commit the value in one place than patch each key handler separately. Adding the save to F6, F3 and F4 one at a time would miss the tab click and any exit added later. A single commit point that every departure passes through keeps them consistent. I need to check that the commit does not fire twice or show a refusal prompt at an awkward moment, for example while the tab is already changing.

The second problem looks related. Switching tabs with the keyboard probably runs the code that enables or disables each tab's controls, while a mouse click on the tab bar only changes currentIndex. So after F6 or F3 leads away, and F3 lands on index 2, clicking tab 0 can leave txtCreditLimit disabled. Clicking tab 1 can likewise leave cmdCancelHBPS disabled. The enabling should hang off the tab change itself, not off the keys. That ties into the billed-visit refusal work in the tabs tests, where F3 and F4 must leave the screen on tab 0 with its option buttons free.

The tests should pin this down from the clerk's side. In a loop over F6, F3, F4, Tab and a click on HBPS tab 1, with a fresh fixture each time, the clerk clicks into the box, selects all, types 4003 and leaves. CreditLine for 260451B must then read 4003. A second test clicks tab 1 and expects cmdCancelHBPS enabled. Then, for F6 and F3, it presses the key, asserts the screen left tab 0 (tab 2 for F3), clicks tab 0, and expects txtCreditLimit enabled.